Building large results keeps going after the expression node pool is exhausted. A `table` call with many rows, or a function loop over many items, runs every iteration even once memory has run out or an error has been recorded. This wastes work and builds on a pool that is already failing. These builders should stop promptly and report failure instead.

Today `table` loops over `rows`. Each pass makes a number for `start + k * step`, substitutes it into `f`, and bails only if `substitute` returns null. `functionLoop` walks `items` from `max(1, start)` and calls `apply` on each child. It stops only on the step's return code. Neither loop asks the node pool whether it has run out of memory, and `functionLoop` does not check the error record either. So once allocation starts failing, or an earlier item has raised an error, both loops carry on through every remaining item. Each pass produces more failures on top of the first one.

I'll put a check at the top of each iteration. `table` returns nullptr when `nodePool().outOfMemory()` is true. `functionLoop` returns nullptr when `errorRecord().hasError()` or out-of-memory is true. I'm choosing nullptr over the loop's `number(0.0)` result because nullptr is already how `table` reports failure, and allocating a number on an exhausted pool makes no sense. The random-number draw helper probably needs the same guard. A test should exhaust the pool with a big table and confirm it returns null promptly.